The scoring worker keeps the bitmap's decoded planes in memory after its work is done. That costs tens of megabytes per large photo while the window sits idle. The luma plane also stays alive during the colour step. Both planes should be released once they are not needed, so the app holds much less memory at rest.

Today TScoreJob::Work keeps bitmapLuma and bitmapRgb across the whole life of the worker. When NextStep returns no slot, it simply waits on FChanged and holds both planes. At 12 MP that is about 84 MB. In the colour branch the luma plane is reset only when lumaGeneration differs from bitmapGeneration. So with a current luma, both planes coexist during the RGB read, and at 24 MP the luma plane alone is about 96 MB. The cheap way out is to drop the planes: reset both just before the idle wait, and reset the luma plane unconditionally before the colour read. Luma steps come first, so luma is needed again only after a slider step.

The cost is rereading the bitmap after the next slider step. That read should mostly come from the page cache and be short next to the scoring itself, so I accept it. The existing generation checks still decide whether a plane needs reloading, and a null plane simply gets read again. A test should run a 24 MP image through luma and colour steps, then idle, and pin down that the planes are freed and that scores after a later step are unchanged. The bench corpus's 24 MP enlargement now comes from a shared EnlargedBenchPhoto helper, which probably makes such a test easy to set up.